The TIFF test that tries every compression offered by the settings dialog checks much less than the ordinary round trips do. It only compares the bit depth and the picture after reading back. It does not check progress reporting, resolution, palette, byte-exact rows, or whether Qt can read the file. A compressor that broke any of those would still pass. Each compression choice, for both a colour picture and the two-entry grey ramp, should get the full round-trip checking. The same file should also still be confirmed to record the chosen compression.

ExpectRoundTrip is the thorough check for one saved and reloaded picture. It builds a chart with ChartDib at 61×43 in the case's layout and saves it. It checks that progress ran to its end both ways. Then it compares size, depth, resolution, palette and rows, and finally Qt's reading. Today it creates its own TempDir and names the file "round." plus the format's extension. Only the parameterised RoundTrips test uses it. TiffSettings.EveryCompressionOfTheDialogIsUsedAndReadsBackExactly does its own loop instead. It builds a 24-bit chart and a 1-bit top-down chart with palette -2 once, saves each under every compression choice, reads the compression tag with libtiff, decodes, and compares only the bit count and the pixels via MaxDifference.

That loop is the weakness. A compression path that reports progress wrongly, drops resolution or writes a different palette passes as long as the pixels survive. The right checks already exist in ExpectRoundTrip, so the test should call it rather than keep a thinner copy.

One obstacle is that ExpectRoundTrip chooses its own file inside a directory that disappears when it returns. The TIFF test has to open that same file afterwards to read TIFFTAG_COMPRESSION. I could instead fold TIFF compressions into the RoundTrips instantiation. But AnswerSettings is applied in the test body only for webp, and the scheme check would still need the file. So I'll have ExpectRoundTrip take the target path. RoundTrips.GiveBackWhatWasStored then owns a TempDir and passes the same "round.<ext>" name it used before. The TIFF loop passes dir / "c.tif" and reads the tag after each call. I should confirm that nothing in the middle of ExpectRoundTrip removes the file before returning.

The two sources become RoundTripCase values: 24-bit colour, and the 1-bit top-down ramp with palette -2, which is stored as bilevel grey. ExpectRoundTrip builds and deletes its own bitmap per call, so the hand-kept colour and bilevel handles and their DeleteObject calls can go. The pictures become 61×43 charts instead of whatever size ChartDib gives by default, which is fine for this test. The same file is overwritten on every iteration, which is what AtomicOutputFile replacement should handle. The final AnswerSettings back to Compression 1 stays, so later tests see the default. The scheme expectation gets `<< choice` so a failure names the compression. The test's comment should say that both the colour picture and the grey ramp come back exactly.

While I'm here, the two GifTrueColour tests share the plug-in check and the temp directory. The alpha test is a short continuation: 32-bit output, transparent pixels kept, half-transparent ones put on white. I'll merge them into one test whose name and comment cover both, renaming it to FewColoursKeptManyReducedCloselyTransparencyKept. I'll also drop the stray double blank line before RoundTrip.

What the test should pin down is this. For each of the four dialog choices (none, LZW, Adobe deflate, PackBits), both layouts pass every ExpectRoundTrip check, and the file's compression tag matches the choice. The existing RoundTrips cases should behave exactly as before with the path now supplied from outside.